The server window's System menu has a "Logging" submenu, but "Start logging", "Stop logging" and "Save buffer..." do nothing when clicked. A user should be able to start and stop logging the server window from that menu, and to save the window's output to a file. Only the item that fits the current state should be enabled.

In CreateMenus the Logging submenu is built with three Item calls whose handlers are nullptr, under a SEAM comment saying they wait until server windows can log. The form now has a Log object with Logging(), StartLogging() and StopLogging(), so the items can be wired. I give the form three click methods rather than reaching into Log from the view. Starting a log has to set Log->Name from the socket's host first, and saving the buffer involves a file dialog and an error message. That work belongs with the form. Save buffer goes through a shared SaveOutputBuffer helper next to ConfigureOutput, which proposes the running log's file name when a log is open. Each handler checks FForm, because the view can exist with no session.

For the enabled state, I hook QMenu::aboutToShow on FLoggingMenu, the same way the favourites menu is filled on show, instead of tracking log changes. When the menu opens, Start is enabled only when not logging and Stop only when logging. With no form both count as not logging. The view test should emit aboutToShow and check that Start is enabled and Stop disabled. It should then trigger Start and show again to see the states flip, and finally trigger Stop and confirm Log->Logging() is false.